Some game prompts need to wait for a keypress with a time limit. Today a key can only be awaited with no limit, or the game can sleep without reading keys. We need a timed wait that returns the key, reports a timeout, and notices quit, while the window stays responsive.

Right now ASleep waits on the sleep timer (kSleepTimerId) while dispatching messages. The header calls that a one-shot sleep and tracks its nesting with GetSleepDepth. It never looks at input. AskKey blocks in ConsoleGetKey until a key arrives. Neither one can stop early when a key shows up. I will add a general pump that takes a done() predicate and uses its own timer id, so it cannot clash with the game timer or the sleep timer. It checks done() once before arming the timer. While the timer runs, it dispatches only main-window messages. It stops and returns false when its own timer tick arrives, when a quit is requested, or when GetMessage fails, and in that last case it requests the quit itself. The timer is killed on every exit path.

The timer is periodic rather than a one-shot sleep, so input keeps flowing, and in headless runs the clock moves only by the key script's waits. The play layer builds the timed key wait on top of this: it starts a key poll, ends the poll on failure, and returns -1 on quit and 0 on timeout. Tests should cover four cases: a scripted key before the deadline returns its code, no key returns 0, quit returns -1, and the wait timer does not stay armed afterwards.